Drawing waypoint symbols costs a separate surface call for every segment. One moveTo and three lineTo calls go out per triangle, and a busy map draws a mark a hundred thousand times. I want a connected run of points to reach the surface in a single call. Existing surfaces must keep working unchanged.

At present MapSurface has only moveTo and lineTo for connected strokes. drawWaypointSymbol traces its small triangle, sized by d (2 at mag 6 or more, otherwise 1), with one moveTo and three lineTo calls. Each is a virtual call, and a backend that could draw a whole path in one go never sees the shape as a whole. The cost comes from how many calls are made, not from the geometry.

I'm adding a virtual polyline that takes a span of PixelPoint. Its default body does the same moveTo plus lineTo sequence and leaves the pen at the last point, so every current surface keeps working with no change. Backends can override it later. An empty span must do nothing, and a single point is just a moveTo. The waypoint drawing then passes a four-point closed triangle array. A test should check that the default sends the same calls in the same order as before and that an empty span sends none.